Renaming a file in place from the file menu has no end-to-end check. The rename must keep behaving as users expect while the file operations around it are reworked. A name holding a character a file name cannot hold must be refused with the usual warning, and the list must show the old name again. A name with apostrophes must be stored exactly as typed. The rename must be written to the file log, and the list row must show that the current user was the last to touch the file.

The test class already drives the browser through real widgets. It opens a session as Scrollkin with the Administrator role, expands the tree, clicks a folder node and then works on the list, checking the database with Open_Query. Copy, paste and delete now go through File_Operations, and paste and delete run with transactions and Quote_Sql. Rename probably needs the same treatment. Before that I want one test that fixes what rename in place looks like from outside, so that the move cannot change it unnoticed.

The test selects file2 in Fold0001 and triggers Mnu_file_rename. The editor is whichever QLineEdit is visible on the list viewport, so I find it at run time rather than assume a delegate type. The first editor must hold "file2". For the refusal case I queue an Ok answer on the prompter, using the exact message text about the forbidden characters. I enter "a:b" and press Return, wait until the prompter has no queued answer left, and check that the row text is back to "file2". The second case is "Plan 'B'". An apostrophe is where string-built SQL tends to break, so the name has to come back unchanged both from the list model and from File_Name in Tbl_File_Information for File_NO '2'.

The log check reads Operation from Tbl_File_Log for that file and expects "Renname", the value the code writes today. Existing log readers probably depend on that value, so I pin it as it is. The row's column 6 should then show Scrollkin. I read it through the model index and not the widget text. Each wait uses QTRY_ so that the commit of the editor and the prompt can settle asynchronously.